Alert logging can only write into the shared Log folder. That folder comes from the configured base path, or from the host program folder when no base is set. Some callers need to keep their logs next to the running program instead, with the same file naming, the same period stamping (daily, monthly or yearly) and the same timestamped line format. Today they would have to copy the logging logic to do that. Writing to the usual folder must keep working exactly as before.

Right now WriteLog builds a line that starts with a bracketed "yyyy/MM/dd hh:mm:ss:zzz" stamp. It passes that line to AppendLine with AlertLogFolder() as the folder. The file name comes from AlertLogFileName, which also calls AlertLogFolder() to build its path. The folder is therefore fixed in two places, and the naming function cannot be pointed anywhere else. I'll move the naming into a file-local helper that takes the folder as a parameter: "Alert_" + Name + "_" + stamp, plus ".log" when Name has no dot. AlertLogFileName becomes a thin wrapper that passes AlertLogFolder(). I'll add WriteLogIn, which takes the folder explicitly, and WriteLog forwards to it with AlertLogFolder().

I prefer this over overloading WriteLog with a default folder argument. A trailing default would clash with Period, and a separately named function keeps the call sites clear. The helper stays inside an anonymous namespace so the public surface only gains WriteLogIn, which also needs a declaration and comment in the header. Note that the folder given to AppendLine and the one used to build the file name are now the same value, so they cannot disagree. WriteLogIn keeps the catch-all and still returns false instead of raising. Tests should check that WriteLog still writes to AlertLogFolder() with unchanged names for the "M", "Y" and default periods. They should also check that WriteLogIn creates the given folder, writes the expected file there, and returns false when that folder cannot be created.